The mesh cache's callers need to look up a file's geometry objects by number, but the file class only exposes them as a span. They also need a count. An index past the end, or a negative index, should give null rather than read out of bounds.

Today the class hands out its geometry objects only through GeoObjects(), a span over geoObjects_. Code that works with numeric geometry indices, like the mesh cache when it is asked for a mesh by key, would have to take the span and do its own size check. The cache is also asked for indices that do not exist in the file; the test asks for 5 against a file with one object. So I want a count accessor and an indexed accessor that returns null whenever the index is negative or not below the count. The cache can then treat a missing object as an empty mesh.

I use std::int32_t for the index and count because callers pass signed numbers, and -1 has to be rejected instead of wrapping around. The count comes from a static_cast of geoObjects_.size(). The indexed accessor converts the index to std::size_t only after the bounds check passes. The span accessor stays as it is. The test should pin down the count for a one-object file, that index 0 is non-null, and that 5 and -1 both give null.